When a new note that has just taken a serial number such as "T-10" is deleted before it is ever saved, its number is not given back. The next note then skips a number. Cancelling already returns the number. Deleting the unsaved note should return it in the same way, so the numbering stays without gaps.

The test shows the intended flow. Creating a note takes the next serial number from the style's counter. Saving stores the counter alongside the note, so storedCounter(3) becomes 9 after "T-9" is saved. Cancelling a new note hands the number back. DeleteItem, used on a note that is still being created and has never been saved, probably just throws the editing state away. In that case the counter held by the session stays advanced, and the next new note would get "T-11". The fix should run the same give-back path that cancel already uses. That is better than writing a second rollback inside delete, because then the two paths could drift apart.

There are edge cases to handle. Deleting a note that was already saved must not lower the counter. The give-back should only happen if no later number has been taken since. I also need to check whether the user's confirmation (Answer::Ok) comes before the rollback, so that a refused delete leaves the counter alone. The test should pin down two things: after deleting, session->serialCounters().value(3) is back at 9, and the next new note reuses "T-10".